The object info window shows Bayer designations in their raw stored form. A star's title reads "$a Aur" where it should read "α Aur", and a numbered letter shows as "$b2" where it should be "β²". This looks broken to users. It should use the same Greek letters a reader sees in any star atlas. Also, when the info window first opens, it lands wherever the dialog resource puts it, which can be on top of the chart. It should open beside the chart at the right edge of the screen, below the menu bar, so the chart stays visible.

Right now DrawTitle takes DisplayName(*object) and paints it as it is. The stored names encode a Greek letter as a '$' followed by a symbol character, and nothing converts that encoding for display. The constellations module already maps symbols to letters with GreekLetterOfSymbol and has a GreekLetters table with utf8 strings. I want one pure function, InfoTitleText, that does the conversion, declared in the header so tests can call it without a window. Converting inside DrawTitle would work too, but a plain string-to-string function is much easier to test and reuse.

The function walks the name. When a '$' has a following character and GreekLetterOfSymbol returns a nonzero letter for it, it emits GreekLetters[letter - 1].utf8 and skips the symbol. If a decimal digit comes right after, it emits that digit's superscript character from a small table of the ten superscript digits. Every other character is copied unchanged. A trailing '$', or a '$' before an unknown symbol, stays literal. Only one digit is raised, which covers the usual β¹/β² cases. Tests should pin down "$a Aur" → "α Aur", a superscripted digit, a plain name passing through unchanged, and a dangling or unknown '$'.

For placement, CreateInfoWindow currently creates the window only if none exists and stores it. I keep that guard as an early return. If creation fails I store null and stop. Otherwise I read the client rectangle and keep its size. I place its left edge so the window ends a margin short of ScreenWidth(), and set its top a fixed distance down to clear the menu bar. Both values are named constants. I place the client rect rather than the frame, so the window's border decoration may extend a little past this. The margin probably absorbs that, but it is worth a look on screen.